The priority spy makes a test process look like a caller without CAP_SYS_NICE under set limits. Two things give it away today. Asking it for the scheduling rlimits cannot report "unlimited". A capget still reports CAP_SYS_NICE when the real process holds it. The rtstatus tests now read a fourth answer that names the limits and privilege, so both must match the caller being simulated.

Today the getrlimit hook answers for RLIMIT_RTPRIO and RLIMIT_NICE when limits_apply(), the resource is one of those two, and the spy does not refuse the call. It sets rlim_cur and rlim_max to the configured int cast to rlim_t. The spy header now defines SPY_UNLIMITED as 0x7fffffff to mean RLIM_INFINITY. Casting that value would give a large finite limit rather than infinity, so rtstatus would print a number where it should show unlimited. I map SPY_UNLIMITED to RLIM_INFINITY explicitly and cast every other value as before.

The other gap is privilege. rtstatus's fourth answer now includes "privileged", and on Linux that is probably read through capget. The spy does not intercept capget, so a test runner holding CAP_SYS_NICE would look privileged even while the spy claims limits that only bind unprivileged callers. Faking the rlimits alone is not enough, so I interpose capget as well. It calls the next capget and, on success with non-null data while limits apply, clears the CAP_SYS_NICE bit from effective and permitted at CAP_TO_INDEX. I leave inheritable alone. The prototype is declared here rather than taken from libcap, and it needs linux/capability.h for the types and macros. A null data pointer, which callers use for version probing, passes through untouched. The tests should check rlimit_rtprio and rlimit_nice under a limit, under SPY_UNLIMITED, and with no limits, and check that privileged is false whenever limits apply.